The MRK cards each repeat the same hand-written check of channel-list entries. They accept counters and input ports within the card's counts plus the timer, and refuse analog inputs. The wanted outcome is that the base card states these rules once, so each model adds only what differs.

Today PciMrk4262x and PciMrk4959ce each override configure_channel with the same switch. A counter whose number reaches info_number(item::counters) throws 107. So does a port at or beyond item::input_ports, and so does any other kind except the timer. After that each forwards to PciMrkCard::configure_channel. The 4959ce also throws 108 when a counter's param1 exceeds max_value, its 24-bit preset. GenericDevice::configure_channel now asks the device for a ChannelRules description and runs check_channel_entry itself. So the natural home for the common MRK rules is PciMrkCard::channel_rules: analog empty, counter limited by item::counters, port by item::input_ports, timer enabled. I prefer that to keeping a shared configure_channel override, because the MRH and MRV families are moving to the same description.

With this, the 4262x needs no override of its own. The 4959ce starts from the base rules and only sets max_counter_setting. The header should say which items bound each kind. Tests should pin 107 for a counter or port numbered exactly at its item count and for an analog entry, acceptance of the timer, and 108 above max_value only on the 4959ce.